Several test files each work out on their own which GamePlay rules files are real plays and which map each play loads. They scan the directory, look for a section marker such as [OVNI_SPAWN] or [SETINGS], and pull the Scene name out by hand. Some also borrow the null-sound-output helper from the weapons shot-test world. These copies can drift apart. The tests should get rules files, maps and test plumbing from one shared place.

Here `gameLevels()` walks `REPO_DATA_DIR/game/Data/GamePlay/` with `std::filesystem`. It keeps the `.ini` files whose text contains `[OVNI_SPAWN]`, strips them to their stems and sorts them. Other tests repeat the same pattern but key on `[SETINGS]`, and a few parse `Scene = "` by hand, each in its own way. The fixture's `nullOutput` also calls `shottest::useNullSoundOutput()`, which is the only reason this file includes `ShotTestWorld.h`. I want `gameLevels()` to become a single call to `testsupport::rulesFiles(dir)` from the headless map-plays support. The null-sound helper should come from `testsupport` in `support/TestSupport.h`, so the weapons header and `<filesystem>` can go. I prefer a shared lister over a fix-up in each file because the marker test is exactly where the copies already differ.

The edge case is which marker the shared lister tests for. This file filtered on `[OVNI_SPAWN]`, but others used `[SETINGS]`. So I need to check that `rulesFiles` returns the same set of levels this test expects, the six modes plus the campaign challenges, or the comment on `gameLevels()` needs correcting. The colour-wisp caller drops its own sort, so `rulesFiles` should return its list already sorted. A test should pin that it lists non-empty, sorted stems. Together with the sibling check that each mode's Scene matches `GameRulesManager::sceneOfMode`, that should catch a wrong filter.